The user-settings test for a read-only program folder reads the dialog's m_outputPath field to check which output folder was chosen at start, after browsing, and on the second start. These checks are tied to an internal field, not to what the window does. The tests should show the folder only through what the dialog sends out, the "_root.path=" variable written to the movie. Then the dialog's fields can change without breaking tests that describe behaviour.

In this test the first start checks first.m_outputPath against the default folder under Videos/Converted Videos. After the IDC_FS_BROWSE command with a queued folder answer, there is an ASSERT_EQ on the same field. After the restart there is an EXPECT_EQ on second.m_outputPath. Across the other test files the same kind of field checks are going away: m_settings, m_formats, m_convertedCount, m_currentOutput and m_fileList give way to the writes list, optionOfARun and findChild. So this file has to follow, and start()'s return value is probably no longer worth binding for the second start.

For the second start the replacement already exists. The test checks that writes contains "_root.path=" plus chosen, so the field check only needs to go. The first start has no such check, so I replace the field comparison with one that writes contains "_root.path=" plus the default videos folder. The variable that checks are made against is writes, but the test clears it only before the second start and nothing shown clears it before the first, so I should make sure nothing earlier in the test writes to it.

The check right after browsing has no direct outward sign. I could look for a write, but the test already pins the choice down more strongly later: the user's Formats.ini must hold exactly "[genral]\nOutputPath=" plus the chosen folder and a newline, and the second start must write that path. So I drop that assert instead of inventing a new observable. The shipped Formats.ini must stay unchanged. No message boxes should appear, and no folder should be made until a file is written.